When a folder cannot be opened, error 76 always says only that the path was not found. That is true even when the real cause is missing permission, a path that is a file rather than a folder, or a name that is too long. Users need the message to give the actual reason, both in the window and from the command-line tool, so they know what to fix.

In this file, cannotOpen takes a bare error number and passes it to errorDescription. That means the errno behind an error 76 is lost. The catch around Dir1.setPath hands over only e.number(). The stat check in queryDrive builds the failure from err::PathNotFound alone, even though errno at that point is known to be ENOENT or ENOTDIR. The folder reader now records errno in the RuntimeError it throws, and errorDescription can pick a more specific text for PathNotFound from that cause. So what I need to do is pass the whole RuntimeError through rather than its number. I change cannotOpen to take a const RuntimeError& and call errorDescription(e). The catch site then forwards e unchanged.

For the stat path I build a RuntimeError(err::PathNotFound, err::FolderQuery, errno). That way ENOTDIR yields the "not a folder" text and ENOENT keeps the plain one. I will also need to check that the other callers of errorDescription pass the error object. A test should pin each cause to its text: missing, relative, a regular file, an overlong name, and a locked folder when run unprivileged.